The friend-scanner tests write friend-block markup by hand: an older, fixed form of the block, built in a local helper. The demo site builds the same kind of page separately, so the two can drift apart, and the tests may stop checking the markup the program actually reads. The case tables also run inside a single test, so a failure shows up as one broken test with a trace line. I want the tests to build pages from the same definition the demo site uses. Each table case should be its own named test, so failures say which case broke.

Today the scanner test file pulls its helpers from the scan test folder. `Layout` and `Span` come from the support header there, and `literal::Friends` and `literal::Status` from the literal scanners. `Block` spells out a whole friend block by string concatenation, always with persona "online", as the older friend page wrote it. The "BlocksInPageOrder" case wraps three such blocks in a bare html start and a closing body tag. It then lists the expected rows a second time by hand. The status for the in-game friend is written as "Gaming" in one place and implied by the small text in another. Nothing ties those two together except care.

The demo site now keeps its friends in one table of UTF-16 records: nickname, path, persona, small text, status, and the items a friend holds. It draws on shared page builders for those items. That table is meant to feed the pages, the rows the tests expect, and the end-to-end expectations. So the scanner tests should use the same builders. `Block` becomes a thin call into the shared friend-block builder with an empty status and index 0. The three-friend case becomes a list of shared friend records, each carrying its own expected status. The page comes from the shared page builder and the expected rows come from the rows helper. The "Gaming" status then sits next to the in-game small text it is derived from. The rest for that case is still cut 40 code units past the last "friendSmallText". Whether the shared page's tail still yields the same kind of rest is something I need to check when I run it.

For the tables I could keep the loops with `SCOPED_TRACE`. But a value-parameterized suite gives each case its own test name, lets one case be filtered and rerun alone, and makes the failure list readable. `FriendCase` and `StatusCase` already carry a `name`. The name generator can return it, and a `PrintTo` for each struct keeps gtest from dumping raw bytes of UTF-16 strings. The case names must be valid gtest identifiers. They already are, being CamelCase with no spaces. Printing the ranges inside the structs relies on the shared printers header, so that gets included too.

`RunWithoutSmallText` currently asserts the row count of 13, then loops over each row with a trace. I'd rather build the 13 expected rows, each spanning positions 39·i+17 to 39·i+56, with the rest spanning 508 to 1000, and compare the whole `FriendScan` in one `EXPECT_EQ`. That catches a wrong count and a wrong rest in the same message, now that the scan prints. In the rest-buffer test I drop the check made before any row is asked for. I also add a comment saying what the test pins down: the rest stays at the buffer a row's pass started from until the next row is requested. So a row that fails to be put in place leaves the buffer as it was before its pass.

The includes move from the scan test folder to the shared support folder. `using testing::Layout` becomes `using testsupport::Layout`. That rename also ends the clash between our own `testing` namespace and gtest's `::testing`, which is why the parameterized code spells `::testing::` in full. The demo-site page tests get the same treatment for inventories. The build files probably need the new support sources listed and the old scan test support removed. I still need to check that nothing else includes the old paths.

The tests should keep pinning what they pin now, but per case. For every friend case, the rows and the rest must match, and `ScanFriends` must agree with `literal::Friends`. For every status case, `AnalysisStatus` must give the expected text and agree with `literal::Status`. That includes the edge cases of a close tag at position zero giving an empty status, the first close tag winning, and only lowercase "in-game" counting.